Our MP3 frame scanner is tested only for cut or damaged data being read within bounds. Nothing checks that, past damage in the middle of a stream, it picks up at the same frame libmpg123 does and stops where libmpg123 stops. Any mismatch shifts the gapless length and timing of real-world broken files against the decoder. This needs a test that pins that agreement down.

The damage tests so far only make sure that bad data never makes the scanner read out of bounds. They say nothing about which frames the scanner keeps once the damage is past. The decoder is libmpg123, so the length that scanStream and gaplessWindow give should equal decoder.lengthFrames(). I want to exercise the kinds of damage real MP3s carry, placed at an audio frame partway in: a header with its bytes inverted, a frame cut out whole, and junk inserted before a frame. The test support gets a damaged() helper for this, and it scans the stream first so it can find where frame 12 is.

A flipped header is subtle. If the frame's own bytes contain something that looks like a sync word, libmpg123 would decode that false header as a noise frame, so the helper moves to the next frame with no sync in it. For junk I use 1023 and 1024 bytes, probably because resync behaviour changes around a limit of that size. The tone sweeps up to 3000 Hz over one second, and rates of 44100 on both sides keep the RateMap an identity. The failure message prints the damage kind and the junk size.